A table row can't hold a missing value today. Every cell has to carry a number or a string. So a caller with no data for some column either stuffs in a fake value, such as 0 or an empty string, which shows up in sums and sorts like real data, or has to end the row early. That only works when the gap is in the last columns. I want a way to add an empty cell in any column, whatever its type. It should print as blank, add nothing to a sum, and sort below every real value, including the empty text, and equal to other empty cells.

Right now a cell is a next pointer plus 8 bytes of content. The content holds either a 64-bit value or a string's length and text. The table tracks the open row through cell_tail, a pointer to the link slot where the next cell goes. attach writes the new cell into that slot and moves the slot to the cell's own next field. The content can't mark "missing": every 64-bit pattern is a legitimate int, uint or hex value, and a string column would mistake a zero-length text for a real empty string.

The spare space is in the link. Records are 8-aligned, so bit 0 of a cell address is always zero. I'll turn next into a uintptr_t link and use bit 0 as an empty_mark, with next() masking the bit off and empty() testing it. An empty cell keeps zero content. That reads as an empty text of length 0 in a string column, and it adds nothing to a sum. I could instead widen the cell with a flag field, but that grows every record beyond its 16 bytes. Another option is a per-row bitmap, which means more allocation and bookkeeping. The mark costs nothing.

Using the bit changes how cells are attached. A new empty cell already has its mark set in its own link, so the next cell can't simply overwrite the previous link. It has to OR its address in. That is why I'm replacing cell_tail with last_cell. When last_cell is null, the cell becomes the head of open_row->cells. Otherwise I OR its address into last_cell->link. In the row code, remove_all_rows, tblx_beginrow and tblx_endrow then reset last_cell to null instead of setting the old slot pointer. Anything that uses a cell's ->next has to change, to next() when walking or to link when building: the describe helper, the render test that builds a cell by hand, and probably the printer, the measuring pass, summing and sorting, which all still need a look. Summing must skip empty cells, or at least rely on their zero content.

Each comparator (cell_cmp_int, cell_cmp_uint, cell_cmp_str, cell_cmp_str_len) first checks whether either cell is empty. If so, it returns the three-way result of the "not empty" flags, so an empty cell sorts below any value and equal to another empty cell. For a string column this has to come before strcmp, so empty stays distinct from "". Tests should cover several things. An empty cell in the first, a middle and the last column must keep the links intact. The empty bit must not leak into next(). Ascending and descending sorts must place empty cells as documented and keep them stable among themselves. Sums must ignore empty cells. And tblx_addcell_empty must return 13 when no column is left.